When a study row's process is killed outright, for example by SIGKILL or a scheduler timeout, the time it spent running is lost. After the row is rerun and finishes, its recorded wall time covers only the last attempt. The time a row has already run, up to its last completed orbit, should survive a hard kill and be counted in the row's final wall time. That way cost accounting and attempt counts stay honest.

As I understand it, the row's wall time is probably gathered in memory and written only on a clean stop or when the row completes. A process that gets SIGKILL has no chance to flush anything, so the elapsed time disappears. The fix I want is to persist the elapsed seconds and an attempt count in a small per-row file, q0.10/time, each time an orbit is checkpointed. Trying to catch the signal won't work for SIGKILL. When the row finishes, the done record should add the elapsed time from earlier attempts to the current run and report the total number of attempts. I still need to check where done is written and how it lays out its fields.

One edge case is a kill between orbits. I accept that the time since the last orbit is lost, so it counts "up to its last orbit". A row that is rerun must read its existing time file, not overwrite it. The test starts task 1, waits until the light-curve file has 3 orbits, and kills it. It then checks that the time file holds positive seconds and a count of 1. After that it reruns the task and expects the done wall time to exceed the saved seconds, with "attempts 2".